The nozzle geometry defines its own copies of pi (3.141592), half pi and the degree factor, while the grain geometry keeps separate ones. Both should draw from one shared definition, so the agreement of areas and angles with stored data and the grain tab cannot drift apart.

Today the nozzle namespace has its own constexpr pi = 3.141592, halfPi = 1.570796 and degree = 0.01745328888888889, which is 3.141592 / 180. The header comment explains why the value is truncated: it has to match the stored data and the grain tab. The grain code keeps separate constants of its own, kPi, kHalfPi and kTwoPi. Its sharp-flank residue also writes out the full-precision pi literal. These are duplicate truths that are only kept in step by hand. I put them in a single core/pi.h under geometry, with pi, halfPi, twoPi and a truePi for the residue term, and include it here.

The nozzle code still uses pi, halfPi and degree without a namespace prefix. So I need to check how they resolve now: either the new header makes them visible inside nozzle, or every use gets qualified as geometry::. degree has to stay exactly 3.141592 / 180 and not become the true value. A test should pin geometry::pi to 3.141592 and degree to pi / 180. It should also confirm that the nozzle areas and the grain star areas come out unchanged.